Several source files are not laid out the way the project's formatter would lay them out. Long throw and constructor calls run past the column limit, one-line function bodies are packed together, and access specifiers sit at a different indent. The code should be reformatted to the house style so that later diffs show only real edits and reviews stay readable. Behaviour must not change.

In the registry code, importText and importFile each throw vb::Error with a QStringLiteral message built from chained arg calls. Those calls either run past the column limit or are wrapped in a way the formatter would not choose. The messages, the error numbers (InvalidProcedureCall, PathFileAccessError) and the Source argument are all correct. Only the layout is off. I am re-wrapping these calls, and matching ones in the other files, to what a strict line-length setting produces. Where the whole message does not fit beside the opening parenthesis, I put the arguments on separate lines. Otherwise I move Source onto its own line.

This is whitespace only. Text, arguments and control flow stay the same, so no messages and no error codes change. I considered keeping each manual wrap and fixing only the worst lines. I rejected that because the goal is for a formatter run to be a no-op afterwards. That means the other files get the same treatment: the cipher and error helpers, the WAV parser, the registry file code, and the tests with their indented access specifiers. No new test is needed. The existing suite should pass unchanged. A formatter check in CI, if one exists, would be the thing that pins this down.